TIni's Set gives its caller no sign of whether the write took, so a run cannot tell when the settings file rejected its recorded status. Set should report success as a logical value, true when the text is written and false when nothing changes, letting callers retry or fail loudly.

Today Set writes the text of any value, or quietly does nothing when the file cannot be written, for example when its folder is missing. The test even describes the failure as not reported. The caller recording the lastrun status therefore cannot tell a stored status from a lost one, and a backup could look successful with nothing recorded. The backup code probably wants to retry the write for a few seconds and, if it still fails, end with a diagnostic line and a nonzero exit level. That needs Set to return a logical value it can call .logical() on. I return the existing Value type rather than a plain bool, which probably keeps Set consistent with DelEntry, which already yields Value(false) on failure.

The tests should pin that Set returns Value(true) even for a nil value, which is still written as an empty entry and never deletes the key. On a missing folder it should return Value(false), leave Get returning the default, and create no folder. I rename that test to say the failure is reported. Other callers of Set that ignore the result still need a look.